The clean-time code and the code around it still carry opaque names like Form1, SuperTimer, SuperTimer_Timer, lblSuper, labCTime and Prebaci3, mixed in with PascalCase methods. These names hide what each part does. They should be renamed to describe their roles in the project's lowerCamel style, so the play logic is easier to read and maintain.

Today CleanTime declares StartCleanTime and SuperTimer_Timer. The comments speak of SuperTimer. The playfield it drives uses lblSuper, labCTime, picTegla, Alat and Score. None of these names says what the thing is. SuperTimer_Timer reads like an event handler bound to a control, not like a step of the countdown. My plan is to rename by role: the timer becomes cleanTimeTimer and its tick becomes cleanTimeTick. StartCleanTime becomes startCleanTime, in line with showCleanTimeBanner and closeCleanTime next to it. The comments that name the timer, including the one on superTickRunning_, get updated too. I could leave the header alone and rename only the playfield, but that would keep the class mixing two naming styles.

This is a rename only, so behaviour has to stay exactly the same. That covers the tick count, the banner switch points and the guard against reentrant ticks. Every caller needs updating: the timer wiring in handTimers, the drop code that calls startCleanTime, and the tests, which call startCleanTime and check cleanTimeTimer->enabled(). The existing board-replacement test should still pass unchanged apart from the new names.